Several keyboard and display problems remain on the test pages. When a result or time-up box closes, the focus can land in answer boxes hidden under the welcome label, so keys typed there go unseen. The focus should return to the start button, and neither Tab nor the page keys should reach the hidden boxes. The previous and next buttons do not say that Ctrl+PageUp and Ctrl+PageDown do the same job, either on hover or to a screen reader. In the answer boxes, typed text and the caret press against the sunken frame, and the caret sits on the first column of the next character.

Today every edit box gets negative text margins of three pixels on the left and right. That suits the narrow status boxes, which need every pixel, but it also applies to the answer boxes, so typed text and the caret run right up to the frame. QLineEdit's own caret is drawn on the first pixel column of the character after it. In a tight 12-pixel font, that puts the bar on the glyph. Focus policy comes only from the tab_stop flag, so nothing stops Tab or a page change from putting the focus in a control that a label is painting over. The previous and next buttons carry only their accessible name and description, so nothing mentions the page keys.

For the answer boxes, giving them margins back would clear the frame but would not move the caret off the characters. So the edit box gets a mode for boxes the user types in, set once the box has its font. In that mode the box keeps two pixels clear inside the frame and draws its own caret in a column between two characters, with its own blink timer and focus handling. The negative margins stay only for disabled boxes. For the hidden boxes, I would rather work out from the layout which labels cover which members of a page than special-case the welcome label. That covering logic still needs care, because a label paints its whole box over the members listed after it. The page-key hint is built from the QKeySequence in native text and appended to both the tooltip and the accessible description, so sighted and screen-reader users get the same words.

Most of the work is in the tests. The caret test needs deterministic grabs, so initTestCase sets the cursor flash time to zero to get a steady caret. The new typing test compares three grabs. The first is answer box 2, empty and without focus, as the blank. The second is answer box 1 with focus after typing and some left-arrow presses, which is the caret grab. The third is the same box after Tab moves away, which is the text grab. Ink is any pixel where text differs from blank. A caret pixel is one where the caret grab differs from the text grab and is darker than grey 64. The focus ring also differs between those two grabs, but it is much lighter, so the threshold separates the two.

The test then demands that no pixel is both ink and caret, and that every ink or caret pixel lies inside the rect inset by four: the frame's two pixels plus two clear. It also checks that some text and some caret pixels exist, so an empty pass cannot slip through. The cases are the caret after "m", the caret inside "15" between the two digits, and a long answer with the caret moved seven places left to its start. The long answer exercises scrolling back to the first character.

For the focus fix, I extend the whole-test-by-keys case. After the result box, I activate the window the way a window manager would, then wait until the focus is on the start button. After Ctrl+PageDown and Ctrl+PageUp, eight Tabs must visit only frame buttons. Space must then start a test with answer box 1 focused. I also cover the time-up path: set the remaining time to "0" and expire the countdown timer with the timers helper. That should make three captions in total, and the focus must again return to the start button.

In the page-keys test, whenever the key pressed is PageUp or PageDown, I check that the matching button's tooltip and accessible description both contain that key's native text.